Drawing currently writes layout positions back into score cells. It stores each chord note's head height in the west chord array and each small note's x position in the compressed notes, and sometimes patches the live grid cell too. So rendering changes data that should stay read-only, and those stored fields are never needed again. Rendering should leave cells untouched, and the extra fields should go.

Right now DrawWestChord writes d->NotePlace.headY into cell.westChordArray()[k].headY after drawing each head. It also looks up the real grid cell through GridCell, which const_casts CellAtAddress, and copies the value there when the chord sizes match. DrawWesternNoteGroup does the same kind of thing for small notes, copying GroupPlaces[k].x into CompressNotes()[k].headX. As a result, drawing a cell mutates the score. A test like the symbol-list one, which checks the cell still equals its copy after drawing, is exactly the guarantee this breaks. Nothing I rely on reads these fields back, because the positions already live in the engine's place records such as WestPlaceAt and GroupPlaces.

So I'll drop the writes, delete GridCell, and remove the trailing headY and headX members from the chord entry and TCompressNote. Every brace initializer then loses its last zero: ShrinkWestNotes, MakeWestChord, AddWestChordThird, and the tests. Any other reader of those fields still needs a grep. Tests should pin that drawing leaves the cell unchanged.